When the setup is launched by a parent that leaves SIGCHLD ignored, as some launchers and shells do, the payload installer child is reaped before the setup looks at it. The non-waiting exit query then reports "still running" forever, and the install hangs. An ended child whose code is lost has to count as ended, and the outcome has to be treated as a failure.

Today `ChildProcess::try_exit_code()` returns an optional code, and empty means both "still running" and "the query failed". On POSIX, `poll_exit` returns empty whenever `waitpid(pid, WNOHANG)` does not return the pid. If SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel reaps the child itself, so `waitpid` fails with ECHILD. `install_worker` then polls forever. A single optional cannot tell "ended with unknown code" apart from "running". So I am replacing the call with `check_exit()`, which returns a small struct: an ended flag plus an optional code. In `poll_exit` I retry on EINTR, map ECHILD to ended with no code, and keep other failures as running. `PosixChild` caches the whole check, and `wait()` stores its result through the same struct. The worker uses 1 for a lost code. I am also adding a helper that restores the default SIGCHLD handling and clears SA_NOCLDWAIT; where it gets called at startup still needs a look.

Every backend and fake must follow the rename. For Win32 this is mechanical: an ended process always has a readable code there, or an empty one if reading fails. The tests need to cover several cases. Running reads as running on both platforms, and exit codes come back. A child reaped elsewhere through `waitpid(-1)` reports ended with no code, and `wait()` then returns empty. Finally, a setup started with SIGCHLD ignored still hands back the payload's own code.